Projects that use Xcode's folders synchronized with the file system (PBXFileSystemSynchronizedRootGroup) lose their files. Those files have no file reference object of their own. So once the project learns to enumerate a synchronized folder's files and hand them to targets, each file reports no lastKnownFileType. Code that decides what a file is by that type then cannot tell a .m source from a header or a resource. Such a file should get the same type Xcode would give it from its extension, so its sources are compiled and checked like any other project file.

Today XAProjectFile::lastKnownFileType() looks up the file's own object through pbx_ownObject() and reads its "lastKnownFileType" string. When there is no own object, it returns nullopt. That is right for a reference that simply lacks the key. But a file found inside a synchronized folder has no object at all, only a path on disk. The tree walk is starting to create such files and the target is starting to collect them for its sources. Each of them would come back untyped, and whatever sorts files by type would probably skip them or treat them as unknown.

The fix is local to this accessor. When there is no own object but pathOnDisk_ is set, I derive the type from the path's extension. I lowercase it with xa_asciiLowercased so "M" and "PNG" still match, then look it up in a fixed table of the types Xcode assigns. That table covers C, C++, Objective-C(++), Swift, Metal, assembly, headers and pch, plists, strings, entitlements, xcconfig, images, storyboards, xibs, asset catalogs, frameworks, dylibs and static archives. Fonts map to plain "file". An unknown extension yields nullopt, the same answer as a reference missing the key. A file with an own object keeps reading its stored value, even if it disagrees with the extension. I could instead store a type on each synchronized file when the walk makes it. But answering in the accessor keeps a single source of truth, and the header comment can say plainly that the type comes from the extension. The std::less<> comparator would let lookups take a key other than a std::string, though this lookup passes a std::string.

Tests should pin down that a synchronized folder's .m files reach the compilation infos as files of the project, less the target's membership exceptions. A header in a subfolder should resolve, and nothing should error. A unit check that an uppercase extension and an unknown extension behave as intended would also help.